The path helpers (JoinPath, ComposePath with its PathFolder and PathFileName selectors, CreateDir) are still reached by bare names from code that lives outside the Misc namespace. That works only because something puts them in the global scope. Every caller, including the temp-file manager tests, should name them through Misc:: like the rest of the Misc utilities, such as AFileManager. Then nothing depends on a global alias, and the helpers' origin is clear where they are used.

In the temp-file manager tests, JoinPath(manager.FolderPath(), ...) is written without qualification. This happens in NeverReusesALeftoverFile, when building the leftover Tarvik_UsbBox.txt path. It happens in ReleaseTouchesOnlyRegisteredFiles for the stray file. It happens in ReleaseAllRemovesTheFolderAndStartsAfresh for the "sub" directory and "sub\\never.txt". AFileManager is already used unqualified here, which suggests the test sits inside Misc or has a using-declaration for it. JoinPath probably resolves today through a global using-declaration or a global-scope declaration in a shared header. That is what the project is moving away from.

The simplest fix is to qualify each call as Misc::JoinPath. A local using-declaration in the test file would also work, but it would just move the same implicit dependency into this file. The other callers are being qualified the same way: the driver step tests, StagePath in the staging code, FolderWalk and its tests, and the ComposePath and CreateDir uses. Keeping every file consistent means that whatever global exposure exists can later go away, and I can rely on the compiler to find any stragglers. Other source files may still use the bare names, so I need to check them before any global alias is dropped.

Behaviour does not change. The tests still build the same paths under manager.FolderPath() and assert the same outcomes. Register returns an empty string for a leftover, in any letter case. Release leaves stray and unregistered files alone. ReleaseAll removes the folder along with the subdirectory. No new test is needed. What proves the change is that this file and its siblings compile against the qualified names, and the existing assertions keep passing unchanged.